When a POP3 server closes the connection partway through a multi-line answer, such as a LIST that never sends its closing ".", the client never returns. The underlying reader treats a read of nothing as an empty line and keeps reading, so the mail collector hangs for ever on one bad server. The end of the connection should count as a stream failure, so that the call throws a stream error and the session ends up disconnected. There also needs to be a way for tests and fuzzers to feed server bytes through a stream that uses no socket.

At present, OpenStream connects a TCP socket, wraps it in a libetpan mailstream (with TLS when asked) and returns it unchanged. libetpan's line readers call the low stream driver's mailstream_read. When the peer has closed, that read returns 0, and the readers take it as an empty line and carry on. For a single-line reply this is probably harmless. In a multi-line answer (LIST, UIDL, CAPA) they wait for a terminating "." that never comes, so they loop without end. The timeout does not help, because nothing ever blocks: every read returns 0 at once.

I would rather not fix every reader. Some of them are libetpan's, and the new LIST/UIDL reading on our side goes through mailstream_read_line_remove_eol as well. So I am putting the fix at the lowest layer: after a stream is opened, I swap its low driver for a copy whose mailstream_read turns a zero-byte result into -1. I only do that when a non-zero count was asked for, so a zero-length read stays as it was. The copy keeps the real driver's other entries, and it stores a pointer to the original driver right after its own driver struct. ReadEndAsError finds that original by casting low->driver back to the wrapper. That cast only works if the driver is the wrapper's first member.

Drivers are usually static tables, one for sockets and one for SSL, so I keep one wrapper for each distinct original. They live in a std::list, because pushing onto a list never moves existing elements and streams hold pointers into them. A mutex guards the list, and the wrappers are never freed. EndAsError returns early if the stream is already wrapped, which it detects by the read function being ReadEndAsError, so calling it twice cannot stack wrappers. It also returns early when there is no stream or no low driver. The wrapping happens on both paths: the normal socket or TLS stream, and a stream built by a factory.

That factory is the second need. It is an atomic TStreamFactory, set through SetStreamFactoryForTesting and checked first in OpenStream, after the host and port checks still run. If it returns a null stream, OpenStream throws a Connect error, as a failed socket connection would. This lets a fuzzer drive the POP3 client from bytes in memory, and it makes sure memory streams get the same end-of-connection handling. The test should pin down that a server which sends "+OK 2 messages" and one line, then closes, makes List throw a Stream-kind error within a bounded wait and leaves the client disconnected. The client runs on a detached thread, so a regression fails the test instead of hanging the suite.